A property list whose dictionary key or string holds an embedded NUL character is handled badly today. A binary plist with a UTF-16 key containing a NUL makes the parser abort the whole process. An ASCII key or string with a NUL is silently cut short at the NUL. Reading such a file, binary or XML, should fail cleanly with an error that mentions the NUL. Writing a dictionary key or string that contains a NUL should fail the same way rather than be truncated. A corrupt preferences file must never crash the app or quietly lose data.

Today the reader runs a pre-pass over binary input, binaryNestingWithin. It walks object references from the top object with an explicit stack and memoised depths. It only answers whether the nesting stays within the limit, and anything else malformed is left for libplist to refuse. libplist keeps keys as C strings. A UTF-16 key with a NUL unit makes it assert and abort on read, and an ASCII string with a NUL is truncated without any error. So by the time libplist sees the bytes it is too late: we either lose the process or lose data.

The walk already visits every reachable object, so I'll extend it rather than add a second scan. It becomes binaryProblem, which returns an error message, empty meaning "no problem". This lets it report either "nested deeper than N levels" or the NUL message. A helper, binaryStringHoldsNul, checks ASCII (marker kind 0x5) and UTF-16 (kind 0x6) objects. It handles the extended-length form, where the low nibble is 0x0F and an int marker follows. For a UTF-16 unit it requires both bytes to be zero. Bounds matter. If the width exceeds 8, or the declared length runs past the buffer, the helper returns false and leaves the refusal to libplist, so the pre-pass never reads out of range itself. The top object must be checked too, not only children. XML input needs the same refusal. I still need to confirm where the XML path can spot a NUL before libplist parses it. The write paths for XML and binary also have to reject NUL-bearing keys and strings.

The error text should contain "NUL", so that callers and logs can tell this failure apart from other malformed input. On the user-defaults side, that is probably enough for the existing unreadable-file path to move the file aside. The setters should also throw when given a NUL key, since the writer would otherwise have to cut it.

For tests, I'll build binary plists by hand: a single-entry dictionary with a one-byte offset table and the trailer. The control case is a plain UTF-16 key "é", which must read. Then a UTF-16 key "é\0x" and an ASCII key "a\0b" must both fail with "NUL" in the message. An ASCII string value with a NUL must fail while "xyz" reads. An XML key with a NUL must fail. Writing a key or array string with a NUL must fail in both formats, and the key case should mention "NUL".